Each meter simulator test carries its own private copy of the code that reads replies the way a driver would. The K10 tests decode the meter's packed measurement, calibration, double and range bytes, and the CA tests parse measurement lines and drain whatever is waiting on the serial link. None of this can be reused, so any other test that wants to check meter output would need yet another copy. These reply readers should be shared test utilities that every meter test can use. The existing K10 and CA tests should keep asserting exactly what they assert now.

Today the K10 test file defines a few decoders in its anonymous namespace. decodeValue takes three bytes and a bias. The sign comes from the top bit of the first byte, and the magnitude is the low seven bits of that byte times 256 plus the second byte. The third byte is a signed exponent, except that 0x80 is read as 128. decodeMeasurement uses bias 16 and decodeCalibration uses bias 15. decodeDouble builds a double from bytes 3 through 7 and leaves the low three bytes zero, which is why the tests compare it against truncatedK10Double. decodeRanges turns the low five bits of a range byte into three base-3 digits, adds one from bits 7, 6 and 5, and maps 0xFF to {2, 4, 4}. The CA test file has its own decodeMeasurement, which sscanf-parses "OK0%d,P1 %lf;%lf;%lf" and divides x and y by 10000 when either exceeds 1000, and by 1000 otherwise. It also has a readAll that loops over Read in chunks of SerialLink::kReadChunk.

The problem is that this knowledge is locked inside each file. Both files name their reader decodeMeasurement, and the two mean different things. That is harmless while each sits in its own anonymous namespace, but they could not be put in one shared place under those names. So I'll move them into shared test helpers with meter-specific names: decodeK10Measurement, decodeK10Calibration, decodeK10Double and decodeK10Ranges for the K10 byte formats, decodeCaMeasurement for the CA line format, and readWaitingText for draining the link. The decoders will probably go in a meter_replies header and the link reader in a link_reading header. The prefixes keep one header from clashing with the other, and a caller can see which meter's format is meant.

I could instead move the encoders' inverses into the sim's k10_encoding. I'd rather not. These decoders exist to check the simulator from the outside, the way a driver reads it, so they should stay independent test code and not ship next to the encoders they are checking.

The move has to be exact. The 0x80 exponent case, the two biases, the sign handling, the byte offsets in decodeDouble and the bit positions in decodeRanges all carry over unchanged. So does the CA rule that checks "OK" and a comma at index 4 before scanning and requires four scanned fields, and its 1000 threshold for the scale. Otherwise the existing tolerance checks would start to disagree.

In the K10 file, every call site switches to the prefixed names, including the matrix-record checks at offsets 24 + 8i and 101 + 3i, the reference white Y at 62, and the stale-versus-fresh comparisons. The <bit> include goes away with decodeDouble, while <cmath> stays for std::fabs. I'll include both new headers there. The link reader is probably useful to that fixture too, and I still need to look at how it reads today. In the CA file, readAll becomes a one-line call to readWaitingText(link), and its now-unused <cmath> and <cstdio> includes go. The CaReading struct moves with its parser, so the shared header has to return an optional of it with the same x, y and lv fields the tests read. The build files for the test target probably need the new sources or include path, and that still needs a look.

No new test is strictly required, because the existing assertions already pin the behaviour. The K10 round trips for 450.123, 0.00731, -0.0123, 1.0e-20, 95.047 and 0.999 stay within 4e-5 relative error. The 0xFF range byte still decodes to {2, 4, 4}, and all 216 range combinations still round trip. On the CA side, garbage replies must still fail to decode, and foot-lambert luminance must still come out near 100 / 3.426259. If those all pass unchanged against the shared helpers, the move kept the meaning.